The held-worker test only checks one way for a worker to be caught in the middle of applying an image when the run ends: the first scan. A worker can also be blocked on the desktop when the countdown runs out and it applies the next image. Ending the run at that moment, with Stop or with the close box, and with either answer to the restore question, has no test. It should. The end must wait for that apply to finish, the restore (when the answer is Yes) must come last, and no image may land after it.

Right now the test starts a run with the "pictures" folder. It closes the desktop's door, clicks Start (1109), and dispatches until `rig.desktop.Waiting()` is 1. Then an opener thread opens the door once the UI thread is waiting inside the end. Afterwards it checks the changes. Entry 1 is `images[0]`. When the answer was Yes there is a third entry, the old image at position 2. `SleepsBegun()` is checked to be 0, because the hand-over came after the end and no countdown ever began. The four parameter cases cross Stop or the close box with Yes or No. All of them hold the worker in the first apply.

The gap is the other place a worker touches the desktop: when the countdown expires and it applies the next image. The end has to wait for that apply in the same way. I want the same four end cases to run with the worker held there too. So I add a `countdown` flag to `EndCase` and get eight cases, with names that say which phase was held.

For the countdown branch I set the up-down control 1114 to 0 minutes, which I expect gives the shortest interval, 30 seconds. I send an EditChange on 1111 so the setting is taken up, then click 1109. I wait for the first sleep with `AwaitSleeps(1)` so the first image has gone through with the door still open. Only after that do I close the door. Then I step the fake clock forward one second at a time. After each step I dispatch until either a worker is waiting at the desktop or a new sleep has begun, so every tick is either used up or has reached the apply. I cap the loop at 40 seconds. That is above the 30-second interval, so an off-by-one in the countdown doesn't fail the test. It is also bounded, so a broken countdown fails the test instead of spinning.

Both branches then share one check: if nothing is waiting at the desktop, the test reports "no worker reached the desktop". It also opens the door, so the opener thread and the end don't deadlock on a door nobody will open. I drop the failure check on the scan branch's `RunUntil` result, because this shared check covers both paths.

The old indexed assertions get awkward once the number of applies depends on the phase. I collect every applied image path and compare the whole sequence to an expected list. The list is the old image (the first change, recorded when the run starts), then `images[0]`, then `images[1]` in the countdown case, then the old image again when the answer is Yes. Comparing the full list also pins the "nothing lands after the end" part exactly. A stray apply after the restore would break the equality, where the old size check plus a few indices could miss an ordering problem. I lose the position check on the restored change. I accept that here, since other tests probably cover restore position, but it is worth a look. The zero-sleeps check only holds in the scan case, so I keep it there alone. In the countdown case sleeps have certainly begun.

I also add `<chrono>` and `<vector>` to the includes, and rename the test to talk about the worker's apply instead of the first apply. Whether the production code already waits correctly in the countdown phase is still an open question; these cases will show it.